When the account name is blank (empty or only spaces), preparing the user's files still writes the map and credentials files. They end up directly in the shared ...\users\ folder, because that is what a blank name's folder resolves to. For an account with no name, nothing should be written, and a test should guard this.

Today InitLogFile only skips folder creation when the user string is exactly empty, so a name of " " still goes on to make folders. InitUserFiles calls InitLogFile and then writes regardless of the result. It builds MapFilePath and CredentialsFilePath from the state, calls EnsureMapFile and rewrites credentials. With a blank user, and gUserDataFolder pointing at ...\users\ itself, those files land in the shared users folder. I'll make both checks use Trim, so whitespace-only counts as blank. InitUserFiles will return right after InitLogFile when either the passed user or state.gLoginUser is blank. I keep the InitLogFile call in front so its refusal still gets logged. I won't try to make the path helpers refuse, because other callers may rely on them. The header comments need to say "blank" instead of "".

The test creates the tavo, service and users folders, then sets gLoginUser to " " and gUserDataFolder to ...\users\. After calling InitUserFiles with " ", it checks that no map, credentials or log file exists directly in ...\users\. I expect some save tests probably need a fresh sign-in after certain error codes. That part still needs a look.